The language built-ins (script_execute, execute_string, execute_file, the variable_* family and show_debug_message) still read their arguments by hand. They round reals themselves, copy strings they only look at, and do their own slash fixing in the file reader. The one-dimensional and two-dimensional array variants are near-duplicate handlers. This file should read arguments the same way the other built-in files do, with no change in behaviour: same results, same error messages, and backslash paths in execute_file still working. It should also say clearly which of its file-level objects are start-up wiring rather than game state.

Each handler here spells out the full five-parameter signature and decodes arguments inline. script_execute rounds args[0].real() with round_to_int. execute_string and the variable_* functions call str() on their name arguments and pass the result around by value or through the RValue itself. read_lines takes its file name by value so it can rewrite every backslash to a forward slash before opening it. The shared argument header already has helpers for two of these jobs, int_arg for rounded integers and an argument reader for file names whose comment says both separators work, and is gaining a reference-returning accessor for text. I want this file to use them so argument decoding means the same thing everywhere.

The biggest cleanup is the variable accessors. There are four templates for global and local arrays, f_array_get, f_array2_get, f_array_set and f_array2_set, and each pair differs only in whether a second index is read. variable_index currently takes two RValue pointers and treats a null j as "one dimension". I'll give it the argument array, the position of the first index and a dimension count. Then a single template parameterised on Global and Dimensions covers both shapes. The value to write sits at args[1 + Dimensions], which gives args[2] for the one-dimensional set and args[3] for the two-dimensional set, the same positions as now. The bounds check and the "Array index >= 32000" message stay as they are. The combined index is still a * kArrayDimension + b for two dimensions and a for one. The registration table then names f_array_get<true, 2> and similar, and the declared argument counts 2, 3, 3 and 4 stay unchanged.

I could keep a pointer-pair version of variable_index, but passing the array and the dimension count lets the templates pass a compile-time constant. Also no handler then has to take the address of an argument. read_variable and write_variable will take the name as a const std::string& taken from the text accessor, so no copy is made just to look up a variable id. The text accessor is only valid while the argument is not changed. In the variable functions nothing touches args during the call. For execute_string, the text is handed to execute_text, which saves and restores the argument variables and runs code. That code works on the script argument store, not on the caller's args array, but I still need to check that nothing there can overwrite args[0] while the text is in use. execute_file reads through the file-name helper, so read_lines can take a const reference and drop its own separator loop. That loop matters, though, so I have to confirm that the helper really maps backslashes the same way.

f_exists will set its result through set_bool instead of set_real(found ? 1 : 0). I expect that to store the same 1 or 0, but I'll check what set_bool actually writes. The handlers will use HANDLER_PARAMETERS, which I expect to come from the header I'm now including. That puts self, other, argc, result and args in scope under those names, though the variable_* templates here currently call the argument array a rather than args.

Alongside this, mutable state is moving into one script state with a single reset. So I'll mark g_debug_hook as wiring installed at start-up. I'll also note why the static string-function lookup in show_debug_message is fine: the registry is complete before any code runs and never changes afterwards.

Tests should pin down that variable_global_array2_set and variable_local_array2_set write their fourth argument to the combined index and that the matching get reads it back. An index of 32000 or a negative index must still report the array-index error. variable_local_exists must return 1 and 0 as before. execute_file must still find a file given with backslashes. script_execute must still report a non-existing script for negative or unknown indices.